Every kerfline-cli command carries its own copy of the usage-error routine: the same fprintf of "kerfline-cli COMMAND: PROBLEM" plus usage text, returning ExitUsage. These copies can drift apart. Usage errors should be reported one way across all commands, with each command supplying only its name and usage text.

Today each command file defines its own usage(const std::string&). The body is always the same: a format string with the command name baked in, the problem, then the usage lines, all sent to stderr, and then ExitUsage is returned. Only the name and the text differ. I am adding one out-of-line usageError(command, usage, problem) to the shared options header, which most of the other command parsers already pull in for takeValue. Next to it goes a small CommandUsage value holding the name and the text. Its call operator forwards the problem, so every existing `return usage("...")` compiles unchanged. A free function with the text repeated at each call site would be noisier, and that is why I prefer the callable object. The text keeps its trailing newline and the "usage: kerfline-cli COMMAND" start.

Decode and config need an include for the header. The definition of usageError goes in a source file. I still need to check that callers passing std::string convert cleanly to string_view. A test should pin the exact stderr output and the exit code for one command.